The Communication Port and Record Setting windows should open centred over the main window and in front of it each time they are shown. Escape and the close button should close them the same way their own Exit/OK buttons do. Today they are plain non-modal dialogs that track a bare visibility flag, and they do not come up centred over the main window.

Right now TCommForm holds its Window as a plain toolkit::Control. The constructor calls setVisible(false), and Button2 hides the form by calling setVisible(false) again. On the Qt side, a SecondaryWindow QDialog watches that flag and shows or hides itself. It also overrides closeEvent and reject so the flag gets cleared. So "closing" is just a visibility flip spread across three places, and nothing positions the window when it appears. I'm changing the form's Window to a toolkit::Window. Button2 will call Window.Close(), and the main menu will call Show() instead of poking the flag. Since toolkit::Window probably starts hidden on its own, I can drop the setVisible(false) in the constructor, but I still need to confirm that default.

TRecSetForm gets the same treatment, including its OK path. The QDialog subclass gives way to a plain QWidget with Qt::Window, which BindWindow ties to the form. ShowOverParent centres the window on its parent only when it goes from hidden to shown, so an already-open window doesn't jump around, and it hooks Escape to Close(). Tests should check that Button2 leaves Window hidden, that Escape and the close button both hide it, and that each Show() centres it again.